Inserting keys into a compound index slows down badly as leaves fill and split. Choosing where to split a full leaf means checking whether each candidate half fits a page. Each check copies the half into a scratch node and recounts it, and the split point can move many times, so one split can cost far more than the leaf's size. Counting the compressed key bytes for each entry is also a hot path, and it runs a byte at a time. I want splits and byte counting to be fast. Page layout and the chosen split point must stay exactly as they are today.

Today fix_up picks a starting split index k. For a leaf it then walks k down while [0, k) does not fit, and up while [k, size) does not fit. Each probe builds a temporary CdxNode, copies the key bytes and recnos of that range into it, calls recount() and asks fits(). A probe is linear in the range, allocates, and recomputes every entry's compressed size. A walk of many steps is therefore roughly quadratic in the leaf size. Underneath all of that sits cdx_leaf_new_bytes. It scans for trailing pad from the end and then for the common prefix with the previous key, one byte at a time, and it runs for every entry counted.

I'll give CdxNode a leaf_split_point(k) and have fix_up call it, so the scratch nodes go away. The size of a part depends on three things: the count of entries times the per-entry width from cdx_leaf_layout for the part's largest recno, the first key stored whole less its trailing pad, and the new bytes of each later entry against the one before it. New bytes of entry i against i − 1 do not depend on where the part starts. So I can build prefix sums of them once, plus a prefix maximum and a suffix maximum of recnos. Any [a, b) then costs O(1): the first key's bytes with an empty prev, plus sum[b−1] − sum[a], plus (b−a) times entry_bytes, compared against kLeafSpace. The down-walk only ever tests parts starting at 0 and the up-walk only parts ending at size(), so max_before[k] and max_from[k] are exactly the recno bounds each needs. This has to agree with what recount() and fits() compute, and I'd still like to check that they use the same formula. An empty node returns k unchanged.

For cdx_leaf_new_bytes, I'll compare eight bytes at a time with memcpy'd 64-bit words, which avoids alignment issues. The trailing pad scan matches a word against the pad byte repeated, then finishes bytewise. The prefix scan stops at the first differing word. That word's XOR gives the first differing byte in memory order: countr_zero on little-endian, countl_zero on big-endian, divided by 8. That position stays below limit because the word lies wholly inside [dup, limit). Keys shorter than eight bytes, and the tails after the last full word, go through the old byte loops. Reads of prev stay within the first limit bytes, just as the indexed loop did. The file will need <bit>, and <cstring> for memcpy.

In split_off, the new node will grow like the old one did, so I'll reserve the donor's capacity up front and avoid regrowth. The compare helper in the tag search and other small allocations elsewhere are being trimmed at the same time, but they don't touch this file.

Tests should check that cdx_leaf_new_bytes matches a naive byte loop for keys of length 0–20 and beyond, across pad runs that cross word edges and a first difference at every byte of a word. They should also check that leaf_split_point returns the same k as the old copy-and-recount probe on random leaves with mixed recno widths, including split points pushed to 1 and to size() − 1.